Today the maker's server is sent this machine's raw identifier, read from /etc/machine-id or its D-Bus copy. That value is shared by every program on the machine. The server should instead get an identifier that is stable for this product but cannot be traced back to the machine id, and cannot be matched with what any other application reports.

Right now GetMachineId returns MachineIdFromFile of /etc/machine-id when that file exists, and of /var/lib/dbus/machine-id otherwise. The raw id goes straight out, so I want to derive an application-specific value from it first. I'll follow the desktop's own service rather than invent a plain hash:
- HMAC-SHA256 keyed with the machine id's 16 bytes, over this product's fixed application id.
- Keep the first 16 bytes.
- Set the version-4 and RFC 4122 variant bits.
- Write it as 32 lower-case hex digits.

Matching that scheme means the id looks like a machine id and agrees with what the desktop would compute for the same application id. QMessageAuthenticationCode::hash takes the message first and the key second, so I have to pass the arguments in that order.

Edge cases:
- An empty raw id stays empty.
- An id that isn't exactly 32 hex digits is keyed by its UTF-8 bytes.
- Upper-case hex is accepted.
- MachineIdFromFile still throws when the file can't be read.

Tests should pin the empty case, determinism, the '4' at hex position 12 and 8/9/a/b at position 16, that the output differs from the input, and that different application ids give different results. Whatever consumes this id on the server probably needs a look too, because the value changes.